The watch loop's directory handling claims to treat a required directory differently at the start and later: at the start a failure ends the run, later it only prints a watch error. But the required directories (the files' parents and the directories given) are all handed out at the start, so the later case never happens. The dead path and its flag make the code misleading. I want one plain rule: a required directory that cannot be watched ends the run, and an optional one may fail quietly. The comments should state that rule and describe the class and accessor they sit on accurately.

Today `watch_directories` takes a `starting` flag. For each directory from `saves.take_new_directories()` it asks the notifier to watch the path and skips it if that works or if the directory is not required. For a required failure, it returns a `CliError` with "Failed to watch path: " when `starting` is true, and otherwise calls `print_watch_error` and goes on. `watch_until_interrupted` calls it with `true` right after creating the notifier, and with `false` after each batch once `changed_by` may have added directories.

The `false` branch only matters if a required directory can come out of `take_new_directories` after the first call. It cannot. I am documenting that on `WatchedSaves`: the required ones all come at the start. The only directories added later are probably those reached through links, and those are optional. So `print_watch_error` here is unreachable, and the flag suggests a mid-run recovery that does not exist. I could keep the flag and assert the invariant, but a single rule is simpler. Any required failure returns the error, and an optional failure is skipped. If the invariant ever broke, ending the run would be the louder and more honest result. I am dropping the parameter and updating both call sites.

The comment on `WatchOutput` also undersells the class. It routes each read to the history, the page, and the line of the picture or of the changes, so I am rewording it. `lone_source` returns `saves_.front().source`, and I am noting two things about it. With several saves it gives the first save's source, and it is only meaningful once a save has been read. That is background for callers, not a change in behaviour.

Tests should pin down three things. A required directory that cannot be watched at startup makes the run return "Failed to watch path: " followed by the notifier's message. A link whose destination leads nowhere still starts the watch without error, because its link is watched through its own directory. Optional directories that arrive later and fail to be watched neither end the run nor print anything.